The end-to-end tests for adding a volume repeat a lot of what other tests already cover, and each extra case costs another run of the tool. One rule, that only a directory or a link to one takes a mount point name, is split across two tests. Those tests also tie the plain-file case to the exact success wording. Blank-name and add-over-delete cases only repeat coverage found elsewhere. The suite should be smaller and state the rule in one place. It should check only what each case is about, so wording changes don't break unrelated tests.

Today the add suite has NameInUseIsRefusedBeforeTheSizeIsLookedAt, which makes a directory and a link to a directory, and checks that each name is refused with exit code 2 and no tool run. A separate PlainFileOrLinkToOneDoesNotTakeTheName makes a file and a link to it and checks the full creation message. These are two halves of one rule, so I am merging them into OnlyADirectoryTakesTheName, with a short comment stating the rule. The link no longer needs its own directory under work_dir(). It can point at /Volumes/taken, which already exists, so the setup gets shorter and still covers a link to a directory.

For the file and file-link cases, what matters is that the name is accepted. I will assert only exit code 0, and stream result.out into the failure message so a failure still shows what the tool printed. The exact "Created memory volume" wording is checked by other add tests such as FailedFormatIsUndoneAndReported and SwitchOrderAndUnknownArgumentsDoNotMatter, which stay as they are. The refusal loop over "taken" and "linked" keeps its exact message check and the empty ToolRuns() check. Those are what prove the refusal happens before the size is looked at, since those runs pass no -size.

NameWithBlanksIsOneArgument and AddWinsOverDelete go. The blank-name case is still covered at unit level by the " my disk " entry in GetMountPointTest. Add-before-delete precedence is still pinned by the dispatch case where "-del:disk1" with an invalid "-ADD:a/b" reports the add error. That covers the error path only, but the ordering logic is the same. I accept losing the end-to-end check of the erasevolume argument with blanks, since argument passing is not special-cased per name.

The same clean-up applies to the other suites. The delete tests fold the link-to-directory case into the no-volume test under a matching comment, and drop the blank-name delete case. The unit tables for names and dispatch lose rows that repeat each other. The process helper's no_argv0 and working_directory options and its term_signal result field can be removed once no remaining test uses them; I still need to check that across the project. exit_code then stays -1 when a signal ends the child. After trimming, the suite should still show that a directory or a link to one blocks the name with no tool run, and that a file or a link to one does not.